The IBKR terminal end-to-end test and the plain TUI session test each carry their own copy of the tmux plumbing: shell quoting, a popen wrapper, a file reader, a per-test socket name, and capture, key-sending and wait-for-text helpers. The copies have already drifted: one reports the tmux exit status, the other ignores it. The IBKR test should drive its tmux-hosted TUI through the same shared test support as the other suites, with one implementation to fix and extend. Test behaviour and its assertions should stay the same.

Today the IBKR terminal fixture builds its own tmux setup. SetUp makes a temp root and a socket name from the pid plus a random number. tmux() formats "tmux -L <socket> -f /dev/null". start() writes the config, builds an inner shell line that runs the TUI with stderr redirected and then echoes "EXITED $?", and launches it through new-session at 120 by 35. capture, keys and literal each run a tmux subcommand through a local popen wrapper. shows() polls capture through ibkrtest::wait_for with a 10s default bound, and TearDown kills the tmux server. shell_quote, run and read_file are file-local.

The same helpers exist almost word for word in the TUI session test, which also has its own wait_for and a run that reports the exit status. That is the real problem: identical code in several test files that has already diverged. The session test's run sets the status; this one throws it away. Because I am moving the session test onto a shared support header anyway, the IBKR test should use the same header and not keep a third variant alive.

So I want this file to include support/tmux.hpp. It should pull in shell_quote, read_text_file and TmuxScreen from vossmark_test, and hold a TmuxScreen member screen_ tagged "e2e-ibkr". The socket_ field and the tmux() accessor go away. TmuxScreen probably derives a unique socket from that tag, the way SetUp used to with pid and random. I need to check that it really does, because parallel test runs must not share a tmux server. TearDown calls screen_.kill(). start() passes the same inner command and geometry to screen_.start. capture, shows, keys and literal become thin const forwards, so the test bodies stay as they are. I keep these forwarding names rather than rewriting every call site to screen_.something. That keeps the test bodies untouched and the change small. The inner command and the temp directory layout stay as they are, because they are specific to this test.

One signature narrows: shows() loses its optional bound and just delegates to screen_.shows(text). I need to check that the shared helper waits long enough. The old default here was 10s, and the IBKR flow includes connecting to the fake gateway, so a shorter default could make the test flaky. I also need to check that no call in this file passes an explicit bound, or it stops compiling. The stderr check that waits for the three worker threads to exit still uses ibkrtest::wait_for with its explicit 10s bound, and only read_file is renamed to read_text_file there.

The includes shrink as well. array, cstdio and sstream are no longer needed here. fstream stays, because start still writes config.toml with an ofstream. random stays for the root directory name, and unistd stays for getpid. The fake gateway header is unchanged for this file, although its internals are moving onto shared node-peer and diag-capture support at the same time. I should make sure ibkrtest::wait_for and FakeGateway still come from it.

No new test is needed. The existing ConnectTradeCancelAndDisconnect is the check: it has to keep reaching "EXITED 0" after q, and the stderr diagnostics must still contain the connection, disconnect and thread-exit lines. If it passes unchanged against the shared helper, and two copies run in parallel without clashing on the socket, the consolidation preserved the behaviour.